The whole-statement steps are described in several places that must agree but are kept by hand. These are the WholeStep enum, its order-dependent ranges (AddTop..ModTop, the Add..Mod offsets into the Top, Store and Push families), which steps carry a cell and where it lives, and which steps end a statement. Adding or reordering a step can silently break one of these. I want a single description of each step that everything else follows from, plus step names for listings. I also want element lookup to handle arrays whose elements span several cells, the way i_INDEX addresses them.

Right now WholeStep is a plain enum, and its order carries meaning that other code depends on. place_whole_cells decides that a step works on the top integer by checking op.step >= AddTop && <= ModTop. It treats every step except those and EndBranch as having a cell, and a cell outside the frame is one whose place is not InFrame. arith_in assumes Add..Mod are four consecutive values and that the Top, Store and Push families line up with them. Nothing states which steps end a statement, and no function gives a step's name for a listing. Each new step means going through all of these by hand, and a misplaced enumerator breaks them without any warning.

I want to make one X-macro list, ZQ_WHOLE_STEPS, where each row gives the step's name, its cell kind, and whether it is the statement's Last or On. The enum comes from that list. Two constexpr tables built from it give step_cell and step_is_last, and whole_step_name is declared beside them. Cell kinds need three values. Cell means the cell can be in the frame or outside it, with a handler for each. Placed means the cell is always outside the frame; that is EndCall, whose cell is the call's result. None covers the Top steps and EndBranch. To turn the Last/On word into a bool, I paste a ZQ_WHOLE_STEP_ prefix onto it and define two small macros, then undef them right away. The rows keep the current enumerator order, so the numeric values stay the same.

A generated list is better here than guarding the ranges with static_asserts. Asserts would still allow edits in one place to drift from another, and they do nothing about names or handler tables. For the arithmetic families I'd rather have an explicit table in the parser than offset arithmetic. It's four rows by four families, with a lookup that returns Count when no row matches. That way arith_in doesn't depend on enum order at all, and its callers pass a family name instead of the first member of that family.

Next is the element lookup. whole_element only handles one-cell elements. Fused forms outside whole statements probably need the same bounds check that i_INDEX uses for arrays of k-cell elements, so I'm generalising it into element_at(arr, i, k), where k of 0 is treated as 1. The index goes through unsigned at = i - 1, so anything below 1 ends up past any size. The bound is size itself when kk is 1, which avoids a division in the common case, and size / kk otherwise. The returned cell is cells + kk*at. A null result sends control back to the instruction, which then fails the way it already does. whole_element stays as element_at(arr, i, 1), so its callers keep the same behaviour.

Some other pieces need to follow along. place_whole_cells should switch from the range checks to step_cell. The handlers' table should probably be generated from the same list. whole_step_name needs a definition in a source file, built from the list. The executor's dispatch should also be checked against the new tables.

Tests should check the following. Each step keeps its old numeric value. step_cell returns Placed only for EndCall and None for the four Top steps plus EndBranch. step_is_last is true exactly for EndAssign, EndAssignElem, EndBranch, EndCall and the four Store steps. arith_in maps every member of the Add..Mod family into all four families and gives Count for anything else. For element_at, index 0 and negative indexes give null, an index equal to the element count hits the last element, and with k=2 over an odd size the partial element at the end can't be reached.